The timing tool that drives the real main window against the module simulator keeps its own private helpers: a paint counter for the top-level window and a reader for resident memory. Near-copies of both live in the soak driver and the responsiveness tests. It also reaches into the window's internals: the TCP client's arrival signal, the continuous-mode flag, the end-program hook and the address box. As the window and its session logic are reorganised, this tool should drive the window the way the tests and soak driver do, so that one shared harness serves all of them. The measurements must stay as they are.

Today the tool builds a `Session` that owns a `ModuleSimProcess` and a bare `FormMain`. It wires `setEndProgramAction` to a local `ended` bool, types the address into `txtIpAdd` and calls `show()`. It then counts replies by connecting to `form.tcpClient`'s `ClientSocket::dataArrival`. To decide whether continuous mode still needs stopping, it reads `form.ContinuousMode == FormMain::True`. It also defines a `PaintCounter` event filter and a `statusKiB` that parses `/proc/self/status`. The soak driver has its own `residentKb` from `/proc/self/statm`, and the responsiveness test has its own `PaintRecorder`. That is four hand-rolled pieces of harness, and none of them depends on the window internals that are being pulled apart.

The window's reply handling is moving behind a session engine. Reply arrival is becoming `SessionEngine::replyArrived` rather than a raw socket signal. The other drivers are switching to a `WindowDriver` that owns the form, takes the address, and counts end-program calls in `ended`. So I point the tool at the same pieces: `harness/window_driver.h`, `harness/paint_recorder.h`, `harness/resident_memory.h`, and the simulator process header under `harness/`. I am not keeping local shims around `FormMain`, because that would keep the tool coupled to exactly the fields that are going away. The responsiveness test already uses a `PaintRecorder` that filters paints for one widget. Attaching it to `session.w.form` gives the same top-level-only count the old `PaintCounter` did, and I keep that as a comment where the recorder is made.

The continuous-mode check is the subtle one. Without `ContinuousMode`, I decide whether to send the final stop click from what the user sees: `cmdCont`'s text reading "Stop". I need to confirm the window really labels the button that way while it is running. Otherwise the tail of `runSession` silently leaves the chain running. `ended` changes from a bool to a count, so every test of it becomes `w.ended > 0`. That covers the connect wait, the poll timer, and the error after the loop. `Session` no longer calls `show()` itself; I should check that the driver shows the window. Otherwise `qWaitForWindowExposed(&w.form)` fails on real platforms.

The timing comment says the counting slot runs after the window's own handler, so each count follows the window showing the reply and sending the next request. That held for `dataArrival` because the form connected first. It should still hold for `replyArrived` only if the form, or the driver on its behalf, connects to the engine before the tool does. That needs a look, since `rssAt10kKiB`, `paints` and `shown` all depend on it. The same applies to `runFidelity` reading `txtResTime`.

`statusKiB` was not inside the anonymous namespace. If `tool_run.h` or another tool file declares or calls it, that has to move to `harness::residentKiB()` as well. The old reader returned 0 on failure while the soak's version returned -1. I should see which convention the shared one keeps, because a reported memory of 0 would look plausible. The soak driver and the responsiveness and session tests move to the same harness alongside this.

A check should pin down three things. A continuous run reaches exactly `cycles` replies. It reports a non-zero paint count taken from the top-level window only. It leaves the chain stopped afterwards, and no "the window ended the program" error shows up. A short fidelity run should collect exactly `replies` entries in `shown`.